Library snapshots hold a complete DocumentResult for every document, evidence included, and a library can hold about ten thousand of them. This makes snapshots heavy. Lists and counts should carry only what they read. Screens that show source evidence should still get the whole result, and tests must still be able to build both kinds of entry.

Today the test helper EntryBuilder holds a LibraryEntry, and that entry carries a whole DocumentResult. Tests set fields and evidence on `entry.result` and then convert the builder straight to LibraryEntry. Now LibraryEntry is being split into a compact form and a full form. Because of that, the builder can no longer hold the compact form: tests need to attach evidence and run sourceEvidence, which takes the full entry. So I keep the builder's entry as FullLibraryEntry. It then converts two ways. Conversion to LibraryEntry passes through compact(), and conversion to FullLibraryEntry returns the entry as built. Existing tests that assign the builder to LibraryEntry keep compiling.

The other option is to convert through widened(). I reject it because widening cannot restore evidence, so tests of the evidence behaviour would lose what they check. Tests that pass a full entry to effective or trustedCurrency now have to call compact() explicitly. They should pin down that compacting keeps effective values and statuses, that sourceEvidence survives a correction equal to the extracted value, and that it drops when the correction differs.